The error-pattern test covers only the interactive path. It checks the log entry and that answering No ends the program, but it never looks at what the message box says. It also never checks what happens when the same unexpected error comes up during a silent run. The test should pin down the exact box: text, title, icon, buttons and default answer. It should also show that a silent run logs the error both to the config log and to the service log, and then carries on instead of asking.

Today the test makes an error inside a step, answers No, and checks that ProgramEnded is thrown and that the "Fehler in …" entry reaches the config log. It then switches SilentMode on and only exercises HandleError directly. What the user actually saw in the box is never checked, and neither is the silent path for a step failure. The box text is built from "Unexpected error!", the cause ("Overflow"), "Error logged to " and the upper-cased CfgLog path, joined with "\n\r", and ends with "\n\rResume?". I build that expected message once. I compare the box's text, title, icon, buttons and default answer in one std::tie against a std::tuple, so a single failure shows every field. For the upper-casing I need text::UpperCase from base/codepage.h.

For the silent half, I run the same failing step with SilentMode on. It should return false, meaning it does not end the program. The service log should then hold "! Fault Zaro_MainPictureExt_Config: " followed by the same message without "Resume?", then "\r\n". The config log now gets the entry twice before the HandleError line, so that expectation grows. Finally, the dialog count must stay at one, which proves the silent run never asked.